When ejecting a disk fails, the card always reads "In use, not ejected", whatever went wrong. That message is misleading when the disk service cannot be reached at all, for example when udisks2 is stopped or the system bus has restarted. The user then hunts for an open file that doesn't exist. Ejection should say how it ended. A busy volume, and other refusals, should keep today's message. An unreachable disk service should get its own line saying the disk was not ejected because the disk service is unavailable. After any failure the button stays available for another try.

Right now the udisks2 session reports every operation as a plain bool. `call` sends one asynchronous D-Bus method call and hands `then` true only for a non-error ReplyMessage. Every error reply, a lost bus included, comes back as false. `next` chains the unmount and lock steps and stops at the first false. `unmount` and `eject` post true or false through `later` when there is nothing to call. Because of this, the layers above cannot tell a DeviceBusy refusal apart from a service that has vanished, and the card can only ever show one failure message.

The information is already on hand. When the watcher finishes, `w->error().name()` carries the D-Bus error name. udisks2 answers an in-use volume with its DeviceBusy error. A stopped service or a restarted bus produces the usual "service unknown", "no reply" or "disconnected" style errors. My plan is to classify that name with a small free function, `resultOf`. It maps the DeviceBusy constant to Busy, anything in a `ServiceGone` list of names to Unavailable, and everything else to Failed. Keeping the mapping in one place means `call` stays a thin wrapper, and the list can grow if I find more names that mean the service is gone. I still need to check that the error-name constants and the list hold exactly the names the bus library produces.

I could have kept the bool and added a second error-string callback, or exposed the raw QDBusError upward. Either would leak D-Bus details into the arbitration interface, which is meant to be service-neutral. A small enum, `Result` with Done, Busy, Unavailable and Failed, belongs in that shared interface header, so `Session::unmount` and `Session::eject` take `std::function<void(Result)>`. In this file every bool becomes a Result. `next` continues only while the result is Done and passes on the first result that isn't. An unknown drive in `eject` becomes Failed. The "nothing to do" paths become Done.

Several callers have to follow. The ejection runner already joins the results of several disks with a logical AND. It needs a combining rule instead. I want Unavailable to win over Busy, Busy over Failed, and Failed over Done, so that one disk with an unreachable service makes the whole outcome say so. A missing session at the start should also count as Unavailable. A disk that can't be resolved, or is internal, stays Failed. The card has to map each Result to a state and a line: Unavailable gets its own state and text, while Busy and Failed keep "In use, not ejected". Test doubles that currently answer with bools need the new type too.

There are edge cases to watch. A reply that is not an error but also not a ReplyMessage still counts as Failed, not Done. That matches the old behaviour, since it was false before, and the error name is then whatever the watcher reports. A bus that is disconnected outright should land in the gone list rather than under Failed. This is the case the whole change is for. Results posted through `later` still arrive on the event loop, as before, so callers never see a reentrant answer.

The tests should pin down the line and state for each of the four outcomes in both English and German. They should check that every failure leaves the eject button for another try while Done shows the check mark. They should confirm that a stray late answer still changes nothing and that an answer after the card is gone is ignored. It is also worth testing that the card keeps its width through the busy state and the outcome, since the new, longer Unavailable line would otherwise change its size under the pointer.